The lit model programs are not yet checked against a real GL context in either dialect, desktop 3.2 core or ES 3.0. These are the normal-and-specular lit program (ZVGL_PROGRAM_NORM_SPEC_LIT) and the environment reflection program (ZVGL_PROGRAM_NORM_ENV). The existing real-context tests stop at simpler cases such as fog. Models rely on these programs for diffuse and ambient light, specular highlights, alpha discard, bone skinning and the reflection pass. A wrong uniform, attribute binding or shader line in either dialect would show up only as broken models in play. I want a real-context test that reads back pixels and confirms each of these behaviours gives the documented colours.

The RealGl suite already runs each case twice, once per dialect, and reads pixels back through `pixel` and `expect_rgb` with a small tolerance. The fog test ahead of this spot shows the pattern: set a program and uniforms, draw, then compare a pixel at the centre. The model programs use a richer vertex layout than a plain coloured quad: position, normal, texture coordinate, tangent, four bone weights and four bone numbers. So I need geometry that feeds every one of those attributes from a buffer, the way models are really drawn, rather than leaning on a simpler quad helper.

I'll write a small local helper that builds a viewer-facing quad at a given depth with 19 floats per vertex. It binds each attribute with its size and offset from a table, draws it as a triangle fan and frees it afterwards. The normal is +z, the tangent is +x, the first bone weight is 1 with the other three zero, and the bone numbers are zero. With the bone count at zero the skinning should be inert. With one bone set, I expect bone 0 to move the vertices. Probably the shader gives the first bone whatever weight the others leave over, but that needs a look before I trust the shift assertion.

For the lighting checks, there is no normal or specular map, so I bind the flat normal texture on unit 1 and the white texture on unit 2, then return to unit 0. With ambient 0.2 and diffuse 0.5, a light straight towards the viewer should give 0.2 + 0.5 = 0.7, and a light behind should give ambient alone, 0.2. Fog density goes to zero and specular colour to zero first, so neither disturbs these numbers. Next I turn on a 0.1 specular colour. The white specular map's alpha of 1 should select the material shininess of 1, and the mirror factor near the middle of the view is close to 1, so I expect about 0.8. I'll allow a tolerance of 2 there, because the factor is not exactly 1.

Discard needs a cleared target. Otherwise the earlier draw would still sit in the pixel and hide whether anything was written. So I clear, set ambient alpha to 0.5, which is below the 0.75 threshold, and expect black with zero tolerance. Then I restore ambient so later checks are not affected.

For skinning I set one bone with centre at the origin, a half-unit translation and an identity rotation. The quad moves right, so a pixel near the left edge (8, 32) is uncovered and one to the right (48, 32) still shows the lit 0.7. Specular goes back to zero first so that value stays clean. For the reflection pass I set an identity environment matrix, switch to the env program, clear the bones and use a distinct tint, 0.3, 0.6 and 0.9 per channel. I expect the tint within a tolerance of 1, which relies on the environment sample being white and on the pass using no fog. What gets sampled there is still worth confirming.

The test should pin down the 0.7/0.2 diffuse split, the specular addition, the discard leaving the cleared colour, the skinned shift, and the per-channel tint on the reflection pass. It frees the quad and ends by asserting `zvglGetError` reports no error, so a bad uniform or attribute call in either dialect fails loudly rather than silently.